When a movie-list chunk's four-character id is damaged, for example by one flipped bit, in an AVI with no index or with an index that ends early, the reader skips that chunk. Every later frame then shows the next frame's picture. A damaged or truncated palette-change chunk is also ignored or dropped, so 8-bit frames can be drawn with the wrong colours. The wanted behaviour is as follows. A damaged frame chunk keeps its place and fails. A chunk that cannot be classified ends the frames. Damage to another stream's chunk costs no frame. Frames drawn with a palette that is not fully known fail.

Today `IndexMovie` walks the movie lists and keeps only chunks whose id is exactly the video stream's "NNdb" or "NNdc" and whose data lies beyond `after`. A frame chunk with one bad bit in its id therefore disappears from `frames_`. Every frame after it moves up one slot, and frame N quietly decodes frame N+1's bytes. The failure is silent, which is worse than a failed frame. `ReadPalette` has a similar gap. It acts only on ids equal to "NNpc", so a damaged palette change is skipped. `ReadPaletteChange` returns without adding anything when the header can't be read or `ReadEntries` fails, so the table in force afterwards is wrong but looks fine.

Treating every unrecognised id as a frame would be wrong too. A flipped bit in an audio "01wb" chunk would then insert a phantom frame and shift the stream the other way. So I classify an unknown id by its nearest known id. A bit flip changes only one half of the id, either the two-digit stream number or the two-letter kind. I therefore compare only against candidate ids that share one half exactly, and take the nearest by popcount of the XOR. The candidates are the video stream's db/dc, plus pc when `biBitCount <= 8`. They also include LIST, JUNK, "ixNN" for each stream, and each other stream's ids by its type: db/dc/pc for "vids", wb for "auds", and for any other type the id's own kind with that stream's number. Stream numbers are two digits, so the loop stops at 100. If kinds tie at the nearest distance, or if LIST is nearest, the answer is kUnknown. Guessing LIST wrongly could hide frames inside it, so it can't count as "other".

The callback behaves according to that class. Known non-frame ids pass as before, and so do chunks classed as other or as palette change. A chunk classed as a frame is pushed with `damaged` set and the walk continues. That keeps later frames on their own chunks. A chunk classed kUnknown is pushed as a damaged last frame and the walk stops. Past it the numbering can't be trusted, and keeping it as a failing frame means the frames that rest on it fail instead of decoding against the wrong reference. A chunk whose size lies is also damaged and now ends the walk explicitly. `IndexMovie` returns whether numbering survived, and `Open` must stop walking further movie lists when it doesn't. Otherwise later RIFF lists would append frames with shifted numbers.

On the palette side, `TRVAviPalette` needs to know which entries are unknown. I keep a 256-bit set that each `AddChange` updates. Entries it sets are cleared, and the `unknown` entries after them are marked. Each `Change` then records whether the whole table is known once it is applied. `ReadPaletteChange` always adds a change now. If the 4-byte header is unreadable, the whole table becomes unknown. If the entries can't be read, the full count becomes unknown. Otherwise only the entries that were promised but not held are unknown. Note the `256 - first` clamp now moves into `count`.

In `ReadPalette`, an unknown id classed as palette change or kUnknown becomes an empty change that marks all 256 entries unknown. After the walk, every frame whose `ChangesBefore` table is not `Known` is marked damaged. A later change that rewrites those entries makes frames good again.

The header comments for `TRVAviChunk`, `AddChange`, the new enum and the class overview need updating to match. A test should strip the index and then flip each of the 32 bits of one frame chunk's id in turn. It should cover intra-only MJPEG, H.264 and MPEG-4 with B-frames, and a file with MP3. The frame count must not change. The damaged frame must fail unless the id became "00db", which is still a valid frame id. Frames well before it must load. Every frame, read in order or asked for first, must either match the undamaged file or fail. Ids that keep neither half must end the frames there, and each bit flipped in an audio chunk's id must cost no frame.